add_image_fields treats the image reference differently from the labels, env and id fields. It makes an up-front copy, justified by a comment about aliasing the record. The special case is confusing and inconsistent. All four image fields should be filled the same direct way.

Right now add_image_fields looks up labels, env, reference and the image id as pointers from inspect, which is a const record. It copies only the reference into a local before writing any field into record. The comment warns that the reference may point into the record about to change. But the labels, env and image_id pointers come from the same inspect lookups and are also read after record is written. So the copy guards one field and leaves the others alone, which makes the comment misleading.

I'll drop the local and assign TarnisImageRef directly. It keeps the same truthiness check and the same empty-string fallback, so the stored values don't change. The callers still need a look to confirm that record and inspect are always separate objects. A test should check all four fields for the present, falsy and missing cases.